Several statements in the number and date parsing code run past the column width the project's formatter now enforces. These are the whitespace-trimming loops in parseNumber, the date-component check in parseDate and the time-zone check. As long as they stay that way, a formatting check over this file reports differences and the file does not match what the formatter produces. The wanted outcome is that these statements are wrapped as the formatter lays them out, with parsing behaviour exactly as it is today.

Today parseNumber trims spaces, tabs, newlines and carriage returns from both ends of the text with two while loops, each written as a single long line. parseDate reads the year, month and day with one chained condition of readDigits and expect calls. It then checks the time zone with a nested expression that accepts either "Z" or a sign followed by exactly five characters holding hh:mm. All of these lines are longer than the width the formatter probably now uses. The older wrapping also splits the expressions at points the current style would not choose, so running the formatter rewraps them. The logic is fine. Only the layout is out of date.

I plan to take the formatter's output rather than hand-wrap, so the file stays stable under later formatting runs. In the trimming loops the break goes after the empty check, before the whitespace comparisons. In the date condition the month read moves down and starts the second line. The time-zone test keeps the "Z" alternative on the first line and aligns the rest under the open parenthesis. I must not reorder any operand, because the short-circuit order carries meaning here. The `++at` inside readDigits only runs after the sign and the six-character length check pass, and readDigits must still run before expect so that `at` advances correctly.

Nothing else needs to change, though other files may need the same reformatting. No new test is really needed. The existing parsing tests for INF, trimmed whitespace, dates with negative years, and "Z" and "+hh:mm" or "-hh:mm" zones should pass unchanged, and I will confirm that the build and those tests behave as before.